The sources don't follow one consistent layout. Some lines run well past what the other code and the formatter settings allow, and access specifiers sit flush with the class keyword instead of being indented. Reviews get noisy because any formatter run rewrites untouched code. The access-token header, its implementation and the neighbouring networking, audio and test helpers should all be brought to the one agreed style, with no change in behaviour.

The access-token header declares `getAccessToken` on a single long line, wraps `getAccessTokenFromOpenApiWithKeys` with a first line past the column limit, and puts `public:` and `private:` at column zero. That doesn't match the formatter's output, so every edit nearby drags in unrelated whitespace churn. The fix is purely mechanical. I wrap parameter lists at the column limit, aligning the continuation under the opening parenthesis or, where that doesn't fit, breaking after it with a four-space indent. I indent access specifiers by two spaces. I don't touch any declarations, comments or semantics. I want the whole tree to be consistent in one pass, not just this header. So the matching .cpp gets the same treatment: the long error-string constants wrapped after the `=` (with `kNoMembers` split across adjacent literals), the wrapped request construction, the trace log call. The same goes for the token request body header and source (including moving `<climits>` after the curl include into its own block), `vxs_HttpRequest`, the PCM encoder, the `has_text` helper, and the test `Gate` and `MessageRecorder` classes.

The one edge case worth care is splitting string literals. Adjacent literals concatenate, so the text of `kNoMembers` must stay byte-identical. That means keeping the space before "error_description". Reordering the includes should also be harmless, but it still needs a build to confirm. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing to fix.